The four toolbar buttons in the main window can only be used with the mouse. Tab never leaves the hex text box, and a button has no accessible name and no tooltip, so keyboard and screen-reader users cannot open a picture or run the other commands. Tab should move from the text box along the buttons and back, and Shift+Tab the other way. Space or Enter on a focused button should run its command, and a visible focus frame should show which button has the focus. Each button should show a tooltip naming its command and its keyboard shortcut. A mouse click should still leave the focus where it was.

Right now TRzToolButton sets Qt::NoFocus in its constructor, so the tab chain holds only Memo1. The existing window test even asserts that Tab and Shift+Tab leave the focus in the text box. The button paints itself and handles only the mouse. mouseReleaseEvent calls OnClick when the pointer is still over the button, and nothing else can start the command. The caption is painted but never given to assistive tools.

I'll switch the policy to Qt::TabFocus rather than StrongFocus. With StrongFocus a click would take the focus away from Memo1 and leave a frame that a mouse user never asked for. With TabFocus the keyboard can reach the buttons and a click still leaves the focus alone. I'll move the OnClick call into a single Click() wrapped in Trapped, and both the mouse release and the keys will go through it, so both report errors the same way. keyPressEvent accepts Space, Return and Enter. It skips auto-repeat, because holding a key must not open a file dialog again and again. It accepts only an unmodified key, masking out KeypadModifier so the keypad Enter still works. Every other key is ignored, so Tab and the window shortcuts keep propagating. focusInEvent and focusOutEvent call update() so the dotted frame appears and disappears. The frame is drawn inside the border in WindowTextColor.

The constructor sets the accessible name from the caption. I'll add SetShortcut, which stores the key sequence and builds a tooltip from the description plus the key in native text. It leaves out the parentheses when the key is empty, and it copies the tooltip into the accessible description. The button does not register the shortcut itself. The form has to create a window-level action for each command and call SetShortcut. The form's test also has to change: it should expect TabFocus on exactly the four buttons and NoFocus on every other non-text-box child.

The test should walk Tab from Memo1 through RzToolButton1 to RzToolButton4 and back to Memo1, then check that Backtab lands on RzToolButton4. It should press Space and Return on a focused button and see that command run twice. Then it should click another button with the mouse and check that its command runs once and that the focus stays in Memo1.